AnsiPos finds a substring in text that may hold double-byte characters, and it only accepts a match that starts on a character boundary. It compares the substring afresh at every character start, so searching long texts, such as mail bodies in a body search, is slow. It should give exactly the same 1-based results, or 0 when there is no match, but run much faster.

Today AnsiPos advances one character at a time. It steps over two bytes when platform::IsLeadByte says the byte is a lead byte and another byte follows, and it calls text.compare against sub at each stop. That is a full comparison at nearly every position, which is slow on large texts. Instead, I let a fast byte search find candidates: memmem where glibc provides it (it is a GNU extension, so it sits behind __GLIBC__ and needs <cstring>), and std::string::find elsewhere. I also keep a separate character-boundary cursor that only moves forward, up to each candidate. If the cursor lands exactly on the candidate, the match starts a character and I return hit + 1. If it does not, the candidate begins on a trail byte, and I search again from hit + 1. The cursor never moves back, so the character walk goes through the text once, however many false candidates turn up.

The result matches the old code. The first candidate that starts a character is the first character-start match. A cursor that overshoots a trail-byte candidate sits at most one byte past it, and the next search starts there anyway. I keep the rule that a lead byte in the final position counts as a single byte. I also keep the early return of 0 when sub is empty or longer than text. Tests should cover a match that first appears straddling a double-byte character and then appears properly later, a lead byte at the end of the text, no match, and a match at position 1.